Several test files each define their own copy of a small date-building helper. The copies are not identical: some take seconds, others stop at minutes. The same Central European time-zone rule string is also typed out literally in many places, and the calendar and todo payload wrappers are redefined per file. Keeping these copies in step is tedious, and it is easy to get them wrong. The date-time tests should draw the date builder and the time-zone rule from one shared test-support place that the other test files also use. Test behaviour should stay exactly as it is.

The date-time test file defines its own At(y, m, d, h, n, s), which adds EncodeDate to EncodeTime. It also passes "CET-1CEST,M3.5.0,M10.5.0/3" literally to ScopedTimeZone in several tests and uses it as one row of the OffsetsByZone table. The event tests and the UI tests carry their own At, and those versions have no seconds argument. The task tests build dates inline with EncodeDate + EncodeTime. Each file grew its own helper, so the helpers drifted apart, and the zone string appears all over the suite.

I am moving these into a shared support header, support/Payloads.h, in the orvanta::test namespace. It will hold At with hour, minute and second parameters, the kCentralEurope constant, and the payload wrappers (VEvent, VTodo, VCard) plus file readers. The shared At has to keep the full six-argument form so that this file's calls still compile. The other files only ever pass up to minutes, so they lose nothing. Defaults for hour, minute and second go in the header declaration, because the definition in the .cpp has none.

In this file I pull in only At and kCentralEurope with using-declarations, next to the existing using test::FailureOf, rather than a blanket using namespace. That keeps the names drawn from test explicit, and it stops names like VEvent from leaking into these format tests. The UI tests already use using namespace test, and the event and task tests gain it, so they drop their local helpers. The OffsetsByZone table holds const char* rule strings, so kCentralEurope has to be usable there; a constexpr const char* in the header is enough. The remaining zone strings in the table stay literal because they are used only once.

No assertions change meaning. The existing expectations pin down the behaviour: the UTC text output for 2024-01-15 09:30 local, the transition offsets around 31 March, and the 60/120 offsets for the CET rule. If the shared At or the constant disagreed with the old definitions, those tests would fail. The new support .cpp must be added to the test target's build, and it needs ORVANTA_TEST_DATA defined for ReadSample.